The review page's sampled-data loop analysis does not let me say which kind of PWM modulator the design uses. Its margins assume no extra delay between taking the sample and the edge the modulator moves. A real trailing-edge, leading-edge or symmetric PWM adds a delay of D·Ts, (1 − D)·Ts or D·Ts/2, on top of the pure time delay. That delay costs phase at crossover, so the reported phase margin can look better than the converter will actually have. I want a choice of modulator on the Bode controls. The sampled-loop figures should follow that choice whenever the loop is digital.

At present, EvaluateDigitalLoop in CTabTabReviewGraph enables the quantised checkbox and format selector only for a digital design. It clears any earlier result, builds the firmware controller and calls AnalyseDigitalLoop with the symbols and the controller. Nothing in the call describes the modulator, so the sampled margins shown in m_sampled probably take the sample as landing at the moving edge. For any ordinary PWM that leaves out a real lag. The cause is simply that the page has no input for it.

AnalyseDigitalLoop now takes a ModulatorSampling as a third argument. I add a combo box, m_modulator, to the Bode group in a new grid row below the quantised controls, with a "Sampled loop:" label. The row stretch moves from 8 to 9 so the spacer stays last. The items are kAligned, kTrailing, kLeading and kSymmetric. Each is stored as item data cast to int, the same way m_quantisedFormat stores its FirmwareFormat, and EvaluateDigitalLoop casts it back. I place "Sampled at the moving edge" first so the default keeps today's behaviour. The tooltip states the delays and that they add to the Pure Time Delay. I considered a plain numeric delay field instead, but the delay depends on D and Ts, which the analysis already knows. A modulator choice lets it compute the value and stays correct when the operating point changes.

Two edge cases matter. First, the combo is disabled along with the other quantised controls when the design is not digital. Second, EvaluateDigitalLoop returns early when the quantised box is unchecked. That means the modulator choice only reaches the analysis when quantisation is on, which is consistent with how the other controls behave but is worth keeping in mind. Activation triggers Refresh(kHintAll), like the format combo does.

The header needs the new m_modulator pointer, and the analysis code must accept the argument. The test pins down the physics. For each modulator, modulatorDelay must equal D·Ts, (1 − D)·Ts or D·Ts/2. The sampled crossover must stay put, because the delay leaves gain alone. The phase-margin loss relative to kAligned must be 360 × crossover × delay, within 0.05 degrees.